When a document with lists is printed, list items come out without their numbers or bullets, because printing uses the plain text and labels are not part of it. Printed output should show each item's label as it appears on screen, so printed lists match the document.

Right now a list item's label is drawn by its list and sits outside Text, SelText, the positions and the counts. Printing uses Text, so cells come out as lines but items lose their labels. That is correct for the cipher, which must leave labels alone, and for positions and counts. It is wrong for paper. I don't want to put labels into Text, because that would shift every position and count and let the cipher rewrite numbers. So I'll add a separate accessor, PrintText, and leave Text as it is. PrintText builds the same string but puts each item's label first, followed by a tab: the number as drawn, and a bullet character for bullet lists.

The numbers have to match the screen, so they should probably come from the list's own item text and not from a count I keep myself. That way nested lists, start values and numbering styles still come out right. Table cells should still come out as lines. The print path has to switch from Text to PrintText, and the header comment needs updating. A test should check that a numbered list and a bullet list print with their labels and tabs, that Text stays unchanged, and that plain paragraphs and table cells print as before.